The Preview endpoint draws any ZPL label it receives, however large, on the spot. A huge payload can hold the event thread for a long time. Previews of labels over one megabyte should be refused with a clear error, while normal labels still preview.

Today PrintApi::preview reads the Data member with memberText, converts it to UTF-8, passes it straight to Zpl::forPrinter, and then draws the result. The header comment says ZplPreview bounds a program. Nothing bounds how much input reaches the drawer, though, and the drawing happens synchronously. I will cap the UTF-8 byte size at 1 MiB and keep it as a class constant, MaxPreviewBytes, so the message text can derive "1 MB" from it with a shift by 20. That is enough for a 300-dpi label made of one hexadecimal graphic, and still only a few hundred milliseconds of work at worst.

I measure the converted bytes once, before forPrinter, and reuse them. That avoids converting twice and keeps oversized input from reaching the ZPL rewriting at all. The comparison is strictly greater than, so exactly 1 MiB still previews. The test sends a ZPL body just over the limit, with the ^XA and ^XZ markers around filler spaces, and expects the error "Labels Over 1 MB Are Not Previewed". The header comment on preview also needs updating to mention the size bound.